Pair search for each seed is too slow. Every candidate pair that passes the quick lit-beam check at its uncut centre is cut down and then fully assessed, and that fit is the costly step. I want clearly wrong pairs rejected earlier and the fit itself made cheaper, without losing single-touch accuracy. The single-touch bench should also report accuracy away from the left and right borders. Near those borders the Y beams leave gaps wider than a finger, so results there hide what happens in the rest of the area.

In `ExtractionPaths::BestPair`, each candidate pair is checked in order. A pair is skipped if its outline centre was already seen or found, or if `View` at that centre, within `kQuickReachMm`, sees more than `kQuickLitFans` lit fans. Otherwise the outline is cut down, remembered, and passed to `Assess` before the score limit is applied. The quick check uses the uncut centre, which can lie off the touch's middle, so its reach and limit must stay loose. As a result, many pairs reach `Assess` that a tighter look would reject.

Once cut down, the outline's centroid sits close to a real touch's middle, so a second, stricter look there is meaningful. The plan is to cut with `CutAt` at the old centre, take the cut outline's centre, and count lit fans within `kCutReachMm`. I track `fewestLit`, which starts at `kCutLitFans`. A pair is skipped when its count exceeds the fewest seen so far, and on a tie it still goes on. Because `fewestLit` only decreases, one clean pair tightens the bar for every later one. Passing `fewestLit` as the view's lit limit probably lets `View` stop counting early. Surviving pairs are cut again at the new centre, with the extra flag on `CutAt` whose exact effect I still need to confirm, and only then assessed. Separately, dropping `kRadiusSlices` from 3 to 2 trims the work inside each fit.

The risk is a real touch whose cut centre has a lit beam within 2 mm, which would now be pruned. Beam gaps near the side borders make results there noisy. So the bench gains a still single-touch tally that places fingers at least 100 mm from the left and right sides, which lets accuracy in the main area be checked on its own.